Several source files in the boleto PDF and font-subsetting code do not match the project's clang-format style. Line breaks and comment and initializer alignment differ from what the formatter produces. Because of this, running the formatter creates noise in unrelated diffs, and any format check fails. The files should be reformatted to match clang-format exactly, with no change in behaviour.

In the TrueType subsetting file, three spots differ from the formatter's output. The first is the call to forEachComponent in stripInstructions, where the lambda argument has to be placed as clang-format places it. The second is the size guard in subsetTrueType, which is wrapped before loca.isEmpty() even though it fits on one line at the column limit the rest of the project uses. The third is the QMap initializer of table entries, whose first row is not column-aligned with the second. Other files drift in the same way. The trailing comments on the TrueTypeSubset and PdfFace struct members are aligned inconsistently, and two string concatenations in PdfDocument::finish break where the formatter would not. I am not changing any tokens, only whitespace and line breaks. This means the size thresholds (54, 36, 6), the flag masking and the table map contents all stay the same.

I could hand-tune each spot. Running clang-format over the whole files with the project's config is more reliable, because the next formatter run then produces no diff. The odd-looking split of the forEachComponent call is simply what the tool emits, and I accept it rather than fight it. The output must stay byte-identical, so the existing subsetting and PDF tests should pass unchanged. A clean formatter check is the real verification.